When an Update run fetches a very large page, such as a quote, price or research page well over a megabyte, the window freezes while that page is parsed, because the parse seems to run on the window's own thread. Prices stop showing as they arrive and the window stops responding until the parse finishes. Large pages should be parsed away from the window's thread so the event loop keeps turning throughout. The news, price and recommendation results must still come out the same, and no page should count as failed.

The run's contract is already written at the top of this test file: every price shows as it comes, and the set and the portfolio are written whole once per job rather than once per stock. Nothing there says how long one piece of the window thread's work may take. Today a job probably builds its PageTree for a fetched page right on the window's thread. For ordinary pages that costs little. For a page of a megabyte and a half, the whole parse is one unbroken stretch during which the event loop cannot turn.

I want the job to parse a large page aside, on another thread, and pick up the tree when it is ready, while the window's thread keeps handling events. There are two other ways I could go. Breaking the parse into slices means reworking the parser itself. Pumping events from inside the parse invites reentrancy into a job that is only partway through. Handing the whole parse off keeps the job's reading logic as it is and only changes where the tree gets built. Whether the readers then walk the tree on the window's thread still needs a look, because that walk could also be long.

The test has to measure "no long stretch" in a way that holds on a busy machine. So I read the thread's processor time through ThreadUsage instead of the wall clock. A zero-interval QTimer in a small LongestStretch helper records the largest gap in cpuUs between two of its firings while RunUpdate runs. A thread that is merely waiting accrues no CPU, so a loaded build machine does not lengthen the stretch. For a reference I time a PageTree built on the same page on the test's thread. I append "<p>inline" so the bytes differ, because a kept tree for identical bytes would make the job's parse look cheap. The bound is that the longest stretch stays under a quarter of that parse time. That is loose enough for the job's other work and tight enough that an inline parse of this page cannot pass.

The page is built from each real sample page by inserting rows just before the closing body tag, until it passes 1536 KiB. The rows sit after everything the readers look for, so the extracted results do not change. Each row carries the data tag, which makes every case's page distinct bytes. Such a page does not fit the sample site's control request. So each case serves it from a LoopbackServer with a scripted HttpReply and points the host at it through Hosts::SetOverride.

Three cases cover the three boxes, each with its own host and path. Box 2 is news from QuotePortal, box 1 is prices from FinancePortal, and box 0 is recommendations from ResearchReportSite. Each case runs with one stock, IBM, and ticks only that box. Besides the timing, each case checks that PagesFailed stays 0. It also checks that the output really arrived. For news, the IBM headlines file under SheetCache's News folder must hold at least six CRLF line ends. For prices, LastSale must be non-empty, and for recommendations, Recommendation must be above zero. Handing the parse off must not lose or reorder the job's result.

Beyond the test, the fetch-and-parse step in the job code has to change so the tree is built off the window's thread and delivered back to it. I also need to check that a job ending early or a run being cancelled does not leave a parse delivering into a dead job. The file's header comment gains a line for this promise. The test additionally needs the includes for ThreadUsage, Hosts, PageTree and LoopbackServer.